A report picture's HightQuality setting does nothing today: every stretched picture is smoothed on screen whether it is set or not. With HightQuality off, on-screen pictures should use the nearest pixels, while printed pages stay smoothed. This must also hold for pages that are recorded and replayed.

Right now TQtCanvas::StretchDraw always turns on SmoothPixmapTransform, so TrpPictureView::Draw has no way to ask for a plain nearest-pixel stretch. The canvas needs a smoothing switch that is on by default, and StretchDraw should read it. In Draw, after DrawBackground, I set the switch to HightQuality || Printing. A small scoped struct puts the caller's value back when Draw returns, so later drawing on the same canvas is unaffected. Passing a flag through StretchDraw would mean changing every override of it. Keeping it as canvas state fits with the pen and brush, which are already state.

A printed page is recorded on TRecordingCanvas and replayed later, and by then the switch has already been restored. So each StretchDraw record has to store the smoothing value in force when it was made, and ReplayRecords has to apply that value around the call. A test should stretch a 2×1 black-and-white picture and count the grey pixels. It expects none with HightQuality off. It expects greys with HightQuality on, and also with Printing on. It runs each case both drawn directly and replayed, and, when drawn directly, checks that the canvas ends up smoothing again afterwards.